In the JSON report, the entries under "players" have ids, but a player line inside a match has no id at all. Anyone reading the report who wants to know which person a match line belongs to has to rebuild the key themselves, and that can go wrong when a person's id in "players" is not simply derived from the line. Each match's player lines should carry the same id that person has in "players", so the two lists join directly.

Right now playerLineJson writes name, team, platform and the per-line figures, but no identifier. The HTML session section shows the problem another way: resultOf tries to match a line to a PlayerHistory by comparing the id with playerKey(line) or with that key plus a "/" suffix. So a person's id in "players" is not always the bare line key, and a JSON consumer would have to guess the same way. playerKey now takes the match index, which lets the line give the exact id its person has. I will write that as "id" on each line, and resultOf can use it with a plain equality check.

To do this, matchJson and playerLineJson need the match's index. writeArray calls its function with just the element, and I don't want to widen that generic helper or store an index on MatchRecord. So writeReportJson passes a lambda that gets the index from the element's address minus report.matches.data(). That only works if writeArray hands over references to the vector's own elements and not copies, which I still need to check. I also need to look at what playerKey returns for bot and spectator lines, since every line now gets an id, and whether adding a field means kReportSchemaVersion should change. A test should check that every match line's id appears in "players" and points to the right person. It should include a case where the person's id carries a suffix, for example two people known only by the same name, so a wrong index or a bare key would show up.